Test helpers are copied between test suites. The platform tests have their own temp-directory class and polling-wait helper. The audio output tests have their own environment-variable guard and a hand-written polling loop. Each copy behaves a little differently, for example in sleep interval and timeout handling. I want one shared set of these helpers that every suite uses, so fixes and behaviour stay consistent and new tests don't reinvent them.

This platform test header defines a TempDir class. It creates a directory with mkdtemp under the system temp dir and removes it with remove_all when destroyed. The header also has waitFor, which polls a predicate every 10 ms until a caller-given limit passes. The audio output test has its own ScopedEnv that saves an environment variable and restores or unsets it. Its waitUntilFinished spins with 5 ms sleeps against a hard 20 s deadline. None of this is shared, so the copies drift. I will move these into a common test-support library under a testsupport namespace, with eventually, TempDir and ScopedEnv in their own headers.

In this header I'll add using-declarations for testsupport::eventually and TempDir. That way existing callers such as TempDir and file() keep compiling, as long as the shared TempDir keeps that interface. I'm choosing the name eventually over waitFor, so callers need renaming: waitForLine, and the xdotool window test's two waits. The audio test calls eventually with no limit, so the shared helper needs a default timeout. I still have to check that it is long enough for that slow audio thread, and that the build links the support headers into both test targets. No behaviour test is needed beyond the existing suites still passing. If I want to check eventually directly, I should pin down that it returns false once the limit passes and true as soon as the predicate holds.